When chain following finalizes a federation payment whose output matches more than one pending peg-out request, because they share the same script and amount, the choice of which request gets finalized needs to be fixed and predictable. The request that the kept session package names for that output should win. When no package names one, the oldest request should win. The other request must stay pending. Without a fixed rule, a member could mark the wrong request paid, or mark both paid, and its view would drift from the federation's.

The chain-following tests already cover a payment learned from a finalized block that this member did not track, and a payment made from coins outside the wallet. No test covers the case where one output matches two pending requests equally. In that case the matcher has to break a tie. The rule I want: if the kept SessionTx maps that output index to a request id, that request is finalized. Otherwise the request with the lower korvane_height is treated as oldest and finalized. Exactly one request is consumed, so the other stays in get_pending_pegouts. The matching code in the sync path probably needs a check that it picks one candidate deliberately rather than by iteration order, and that it never consumes both.

For the test, I build two requests, older and younger. I copy older's spk and value onto younger and give younger a korvane_height one higher. That makes them indistinguishable by output but ordered by age. I pay only older's output from a wallet UTXO I store myself, so the coin is the federation's. I run the test twice. With a kept package naming younger at output 0, younger must be finalized. With no package, older must be finalized. The deliberate tension is the named case: the package overrides age even though older is the natural default.

I loop over both variants in one test with SCOPED_TRACE. A fresh tag pair each iteration keeps the ids distinct. At the end of each pass I clear finalized peg-outs, pending peg-outs and UTXOs so the second pass starts clean. I mine one extra block before syncing to the holding block, matching the existing finalization pattern. The assertions pin both sides: is_finalized_pegout holds for the paid request, and the pending list is exactly the other request.